Several everyday display-list members are missing from the ActionScript 3 side, so content that uses them fails or misbehaves. Display objects need `opaqueBackground` and `scrollRect`. Interactive objects need `mouseEnabled` and `doubleClickEnabled`. Containers need `mouseChildren` and `removeChildren(beginIndex, endIndex)`. Movie clips need `isPlaying`. They should behave as Flash Player does. `opaqueBackground` reads back as a 0xRRGGBB number or null. `scrollRect` snaps its edges to whole pixels, with halves going to the even one. `removeChildren` throws RangeError #2006 for an explicit range that falls outside the children. Setting `mouseEnabled` on the stage has no effect.

The display bindings already expose the basic geometry accessors, such as `visible`, `width` and `height`, on DisplayObject. They expose the child-list calls `addChild`, `removeChild`, `removeChildAt` and `getChildAt` on DisplayObjectContainer, and the frame queries on MovieClip. InteractiveObject is defined with an empty constructor and has no members at all. Scripts that touch `mouseEnabled`, `scrollRect`, `removeChildren` or `isPlaying` therefore hit nothing. I want to wire these up to state the display objects probably already carry (`opaqueBackground`, `scrollRect`, the mouse flags, `Playing()`). I still need to confirm those fields exist and that the renderer and hit testing actually use them.

The colour and rectangle accessors are straightforward conversions. `opaqueBackground` is kept as an Rgba. The getter packs r, g and b back into a number, and null means unset. The setter treats null or undefined as clearing it, and otherwise takes `ToUint32` and stores the colour fully opaque. `scrollRect` is stored in twips like the rest of the geometry, so the getter divides by 20 and builds a fresh Rectangle. That needs the geom builtins header for `NewRectangle`.

The setter reads `x`, `y`, `width` and `height` through `GetPublic` and does not assume a native Rectangle. This way any object with those properties works, and so do string values like "1.2". The rounding applies to the edges, not to width and height. Left is rounded, and so is x plus width, and the width is the difference between the two. I use `nearbyint`, which rounds halves to even under the default rounding mode. Non-finite edges become 0, and huge values are clamped to ±1e7 so the twip conversion stays sane.

For the three boolean mouse flags, one pair of templated accessors parameterised by a member pointer avoids three near-identical getter and setter pairs. The stage always takes mouse events, so the setter ignores `mouseEnabled` when `IsStageHost` says the object is the stage. `mouseEnabled` and `doubleClickEnabled` go on InteractiveObject, which now gets its own member table. `mouseChildren` goes with the container members.

`removeChildren` has the awkward edge cases. The end index defaults to 0x7FFFFFFF, and Flash treats that value as "to the last child". When the end is that value, I replace it with count minus one. If begin is already past the end, the call returns quietly, so `removeChildren(5)` on three children removes nothing. Otherwise a negative index, an index at or beyond the count, or begin greater than end throws RangeError 2006. Indices shift as children leave, so the loop removes at `begin` once for each index in the range. It goes through the existing `RemoveChildAt` path so removal events and parent bookkeeping stay uniform. `isPlaying` is a simple read of the clip's playing state.

A test should pin down the sequence on a sprite with three shapes. `removeChildren(1)` leaves 1, and `removeChildren(5)` still leaves 1. `removeChildren(0, 3)` traces the RangeError text, and a bare `removeChildren()` leaves 0. The test should also cover the flag defaults (true, false, true) and that `mouseEnabled` can be set false. `opaqueBackground` should go null, then 1193046 after setting 0x123456, then null again. A rectangle with x "1.2" and width "0.3" should read back as x=1, w=1, which shows the right edge at 1.5 rounding to 2.